On the add-order page, the "证件类型" (document type) row opens its card menu only when the user hits the small choose button on it. A tap on the label or anywhere else on the row does nothing, which feels broken, especially on touch screens. The whole row should act as the target for opening the menu. A drag that starts on the row and ends somewhere else should not open it.

Right now only chooseCardBtn's clicked signal calls chooseCard(). The row that holds it is reached through cardRow->parentWidget() and kept in m_cardsRow, and it is only used as the anchor the menu opens under. A press on the row's label is passed up to the row, and nothing handles it there. To make the whole row a target I give it a pointing-hand cursor and route its mouse events through the eventFilter the controller already has for m_useTimeF and m_startFlyTimeF. That is simpler than replacing the row with a custom clickable widget, and it keeps the existing filter as the one place for this page's tap handling.

Opening on the press alone would fire on any touch that begins on the row, including the start of a scroll. So I accept the press and record whether it was a left press in a new member, m_cardsRowPressed, kept next to m_cardsRow in the header. On release I open only if that press was recorded, the release is also the left button, and its position falls inside m_cardsRow->rect(). The flag is cleared on every release, so a lost press cannot open the menu later. I return true for both events so the row consumes them. The button's own clicks go to the button, because the filter only watches the row itself.

A test should pin down three cases. A click on the row's label opens the menu. A press on the row with the release outside the row opens nothing. A right click opens nothing. The choose button should still work as it does now.